Long operations on the UI thread, such as filling in the frames with I, freeze the window. They show no progress, and there is no way to stop one. The user should see progress once the work runs long, and be able to cancel with Escape or a button. A cancelled fill should write nothing, and the window should answer input again afterwards.

Today IAppServices only gives BeginWaitCursor and EndWaitCursor for slow work, so the caller has no way to report how far it has got or to learn that the user wants to stop. I am adding three calls to the interface. BeginProgress takes a text and a total, StepProgress takes how much is done and returns false once a stop has been asked for, and EndProgress closes the operation. Each implementer needs them: QtAppServices holds a QtProgress over the main window, the bench app gets no-ops that always continue, and FakeAppServices records each run and can simulate Escape after a given number of steps. The box waits half a second before it shows, so short operations never flash a dialog. While the operation runs, the window takes no input except Escape, but timers keep ticking, and the fake's step delivers the modal ticks to match.

The tests should pin down that an Escape already queued stops the fill at its first step and that no box appears. No frame files may be written, and the key must not go on to trigger the quit prompt. The dialog should be back in idle mode and should respond to arrow keys again.